A clipart's preview window has no link back to the documents panel. Its library and group lists therefore ignore the panel's hide switches and the "show hidden" setting, and they list entries the panel hides. Those lists should follow the panel exactly as the panel's own lists do, including later changes, so hidden items stay hidden everywhere.

Today Browser::GetPanel asks only its pane: pane_->GetBrowserPanel(). A clipart's PreviewWnd returns null there, so FollowPanel registers with nothing and fills never filter. The panel belongs to the application, which already reaches it with GetDrawMenuWindow(create). I don't want the docbrowser code to depend on the app. Instead I give DocumentsMenuDlg a static getter that the app installs as a std::function in its constructor and clears in its destructor. GetPanel keeps the pane's link when one exists and falls back to this getter. Only following the panel may create it. A fill only reads the panel that already exists.

There are two edge cases. At exit the app clears the getter before the cliparts go away, so FollowPanel should remove itself only from a panel that is still the current one. A fill made while a library or group is being added already lists it, and the added notification then arrives for a row that already exists. OnLibraryAdded and OnSubGroupAdded should therefore skip a row already present. The test should install a fake getter and hide a library and a document. It then checks that a clipart's group and library lists leave those out, also drop a document hidden while the list is shown, and list everything again after SetShowHidden.